The durable-store tests claim that a replaced file's access is kept and never wider along the way, but they cannot watch it. They see only the mode a new file is created with, not later permission or extended-attribute changes. Tests need to check a file's access after each such change, so a briefly over-open temporary gets caught.

The spy library interposes calls through dlsym(RTLD_NEXT, ...). It covers openat (to record creates and their modes), renameat (to inject failures) and fsync-style calls. When the store copies a replaced file's access onto its temporary, it goes through fchmod and fsetxattr, and the spy sees neither. So a test can only check the end state, not whether the file was ever wider in between. I'll interpose fchmod and fsetxattr the same way as renameat: look up the real symbol once in a static, call it, then, if the test has set a callback in Fsyncs(), hand it the descriptor. Each wrapper returns the real call's result.

A callback on the descriptor fits better than recording entries in a list, because the test can fstat the file or read its ACL right then. The callback has to run after the real call, so the test sees the new state. It must also fire on failure, since a failed change still leaves some state worth checking. The header needs a nullable function pointer field named accessChanged, and the spy's source needs sys/stat.h and sys/xattr.h includes. The test should set the callback, store over a restricted file, and assert that the mode and ACL seen at every callback are never wider than the original's.